When a player's own figures file holds a whole copy of an earlier release's catalogue, which earlier releases wrote, the copied figures still count as the player's own. A figure a later release dropped comes back, and an old copy can hide a figure the release has since mended. Any record the game itself shipped, now or in an earlier release, should be ignored.

Today `readPlayersFigures` reads the player's file and hands every record to `List2.appendRecords`, which copies all of the other file's field starts. Its comment promises that a figure saved twice, or a whole copy of an earlier release's catalogue, lists each name once. That handles a copy of the current catalogue, but not a copy of an older one. An old record of a figure the game later dropped lists that figure again, and an old record of a mended figure can probably compete with the mended one, depending on how names resolve later. That still needs a look.

I'll filter by whole record, not by name, since a player may have edited a shipped figure under the same name and that edit is theirs. So `appendRecords` takes an optional `keep` predicate, given each record's name position, and skips the records it rejects while still reading in step. A bundled resource holding earlier releases' records, plus the current catalogue, forms the set of shipped records. I'll check the resource registration, and return early when the player's file is empty. The test should prepend a real record from that earlier-figures file to the player's file, then expect it to be absent from the names and no problem reported.